The speed test has several rough edges. With no answered probe it still reports a ping of 0 ms instead of showing that there is none. A probe answer that never ends, in its body or its headers, is read without any bound. A stream that trickles bytes forever keeps the run from ever finishing. A transfer can follow a redirect to some other host. Streams may not all run at once when the host name resolves to both IPv4 and IPv6. The download average also shifts depending on when it is read. Each phase should end on its own, report honest figures and say clearly what went wrong.

Today the engine drives its transfers through a QNetworkAccessManager, with one session per phase plus one for the probes. The aggregator's average is computed against the clock at the moment someone asks for it. A failed or missing ping shows up as 0.0, which the done text turns into "0 ms". The phase is read through phaseValue() and a scoped Phase enum. None of the probe, download or upload paths has a cap on how much it will read or how long it may run. Redirects are left to the network stack, and nothing limits how many connections it opens at once to a host. That limit is probably why the streams do not all overlap on a name with two address families.

I am moving the transfers onto a transport of their own, running on a separate thread. That gives me full control over header and body caps, timeouts, redirects and parallelism. Patching the access manager piece by piece would not give me that. The engine keeps one Transfer per phase, holding a shared aggregator and an atomic count of open streams. The thread reports back through queued invocations on the engine. The destructor resets the transport, which joins the thread, so nothing can call into a dead object. The phase enum becomes a plain one, with Idle, Ping, Download, Upload and Done read through phase(), so QML can use it directly. I update every test that used the old names.

The average has to end where the last stream completed, not when the engine's thread finally gets around to asking. In the aggregator test, two 50 MB chunks arrive 4 s apart and both streams complete. Then the clock moves another 0.12 s, and the result must still be exactly 200 Mbps. Ping becomes optional: hasPing() tells whether any probe answered, and doneText takes an optional ping that prints "—" when it is absent. The done status for a run whose probes all failed must end in "Mbps · —". The view test checks that the ping tile and the report row show the same dash.

For endless probe answers, the server is taught to send a body or header lines that never stop. The test expects all 5 probes still to be attempted and none to count as a sample, and the run still reaches Done. Averaged over the probes, the server may write less than 16 MiB per probe. That figure is the read cap plus whatever the socket buffers take in before the cut, so it is a loose bound and not an exact one.

A transfer time limit needs two outcomes. With a one-byte-per-second trickle and a 1500 ms limit, the run still finishes Done with no streams open and 10 transfer requests, and the bytes that did arrive still give a download history. If nothing moved at all, the phase fails with "Eroare download: durata maximă a transferului a fost depășită" and the engine returns to Idle. A redirect to another host is refused with a message naming that host and port and the host the test is bound to. Exactly 6 transfer requests are made, so no upload follows.

Parallelism is checked on the server's localhost name, which resolves to both 127.0.0.1 and ::1. At least 6 downloads and 4 uploads must be served at the same time. Because the fixture reconfigures its server for each test, it now also resets the server's counters. That keeps the concurrency peaks and the probe byte totals from carrying over from the test before.